Everything shared sits in one grab-bag "support" directory. Plain helpers, platform wrappers, program-wide state and trainer-only forms are all mixed together, so the dependencies between them are invisible. The verb loader also quietly reaches into global state. We want a layered layout and a loader that can be tested on its own.

Today frmMain includes App, FileSystem, Globals, MsgBox, Utils and frmAbout, all from "support/". LoadVerbs calls loadVerbFile with only a path. Inside, loadVerbFile fetches Globals::g_objFSO() itself. That ties the trainer's verb list to program-level globals, and any test or benchmark that loads a verb file drags in Globals. I am sorting the headers into base (Utils, RuntimeError, Ansi, modBase64), platform (App, FileSystem, MsgBox, Shell, DefaultBrowser and similar) and program (Globals). frmAbout moves to trainer, because only the trainer uses it.

Rather than have VerbList include program/Globals.h, I pass a FileSystemObject& into loadVerbFile and forward-declare the class in the header. frmMain keeps supplying Globals::g_objFSO(), so its behaviour is unchanged. The default maxVerbs stays MaxVerbs. Every caller needs updating, including tst_Verbs and the load benchmark, which can build a local FileSystemObject. Tests should still show that a missing file gives Missing and that an existing file gives Loaded.